The upscaler's 4× factor is written out in too many places. Export sizing, refusals, estimates, progress math, the model's output size, the tools and the UI caption each carry their own copy, and some of them hard-code 4, 2048 or 480×4. Changing the factor, or trusting that these values agree, means hunting down every one of them. I want a single source that everything reads from.

Right now this export-space code estimates an upscaled frame's bytes by handing UpscalePlan::make the set { UpscaleTiles::scaleFactor }. The factor is a property of the upscaler itself, not of the tiling scheme, and the app layer should not have to reach into engine/upscale tiling just to learn it. Other code repeats it again. CoreMLUpscaleTool has its own scaleFactor alias, RealESRGAN512 hard-codes outputSize as 2048, the progress code uses 480 * 4, and the UI caption hard-codes "4×". I am moving the factor into ImageUpscalingTool.h as upscaleFactor and pointing every one of these at it.

In this file that means swapping the include and the set element. The estimatedOutputSize computation otherwise keeps its form. ExportChoices, UpscaleEstimate, WorkerUpscaleTool, CoreMLUpscaleTool, the bench and the caption need to read upscaleFactor as well. The megapixelsPerTile constant should come from UpscaleTiles::step times the factor, and RealESRGAN512::outputSize from inputSize times it. A test should check that export byte estimates and refusals are unchanged, and that outputSize still equals 2048.